When a treeflood run is killed partway, the tree it was building stays behind in the working directory. Today the only way to get rid of it is to delete it by hand, which is slow for a large tree and risks removing files that were never the run's. I want a `--cleanup` option that removes only what a run leaves there: the run's directories and the files named like a run's inside them. It must never follow a link and must not touch a directory that a live run is using. It should report what it removed and exit nonzero when anything of the run's stays.

Right now `prepareRun` does the working-directory setup inline. It opens `s.workDir` or "." as a directory descriptor, which every path of the tree is taken from. It resolves the absolute path with `realpath`, falling back to `absolutePath`, and takes a non-blocking exclusive `flock`. When that lock reports `EWOULDBLOCK`, it says another run is working there and returns 1. Nothing in this file can clear a tree after a killed run. The existing `removeDirectories` works on the `dirFds` that a live run holds open, and a new process has none of those.

The cleanup has to obey the same lock as a run. Otherwise it could delete a live run's files while that run is measuring them. I could copy the open, resolve and lock sequence into a second place, but the two copies would drift apart. Instead I move it into `openWorkDir`, which fills in the descriptor and the resolved path, prints the same messages as today, and returns false after explaining why. `prepareRun` then calls it and returns 1 on false, with unchanged behaviour. The lock condition stays exactly as it is. The new `cleanUp` calls the same function, hands the descriptor to `removeLeftovers`, and closes the descriptor whatever happened. It reports the counts of removed files and directories with the resolved path. It returns 0 only when the tally shows no failures. Otherwise it prints a warning naming the first entry that stayed, with its call and `strerror`, and returns 1. `runBenchmark` checks `s.cleanup` first, so the cleanup never reaches the compare or stored-result paths.

Everything that needs care happens inside the removal. Only names made of "d_" followed by lowercase hex digits count as directories, and only "f_" plus hex digits count as files. The width of the hex part doesn't matter, so leftovers from runs of any size match. A name like "d_g0" or "e_000" is skipped, and so is a plain file in the working directory. Directories are opened with `O_NOFOLLOW`. A link at a "d_" name therefore fails to open and is counted as staying, never entered. A link at an "f_" name inside a real run directory is unlinked itself, and its target is left alone. A run directory that still holds a foreign name fails its `rmdir` and is counted. That is exactly the case where the user should see a warning and a nonzero status.

Outside this file, the option parser needs a `--cleanup` long option that sets `settings->cleanup`, plus a help line. `RunSettings` probably needs the new `cleanup` field, which I still need to check. The workers header and source get the tally struct and `removeLeftovers`, including `<dirent.h>` for the listing.

The test should build a working directory that mixes run directories, a directory with a foreign file, a symlinked "d_" name, a symlinked "f_" file pointing outside, and non-matching names. It should assert the exact counts (5 files, 2 directories, 2 staying) and exit status 1. It should also check, with a `find` listing, that only the run's names disappeared and that the link targets outside are intact.